Reading content files works on whatever path is handed over, so a FIFO, device or socket in a content folder can block a read or produce garbage. This affects copying, thumbnails, the viewer, EXIF and ID3 loading. Only regular files should be opened. When copying refuses a source, the user should get a clear message saying why.

Today CopyFileWithoutOverwriting builds a QFile from Source and refuses it only when QFileInfo says it is a directory. Otherwise it opens the file read-only, so a named pipe or a character device gets opened and read like a file. Opening a FIFO with no writer can hang the caller. Elsewhere, checks like QFileInfo::isFile follow symlinks, and QImageReader(FileName) opens the path itself. I want one shared helper that opens only regular files and a predicate that tests for a regular file, used in every content reader, instead of patching each call site with its own stat logic.

In the copy path I have to capture errno right after the open fails, before any QFileInfo call can overwrite it. Then I pick the message. A directory still reports "It is a folder." An existing non-regular path gets a new message about pipes, devices or sockets. Anything else falls back to qt_error_string(reason), because the QFile is no longer opened by name and from.errorString() would be meaningless. Tests should cover a FIFO source, which must fail quickly with the new message and not block, as well as a directory and a missing file.